The JSON reader recurses into nested arrays and objects without any bound, so text with extreme nesting can exhaust the stack. Such documents should instead fail to parse, the header should document the limit, and reading from a stream already in a failed state should fail cleanly.

Today the header's opening comment covers numbers: which forms are accepted, overflow refused, underflow read as zero, and non-finite values written as null. It says nothing about nesting. Since the reader descends once per array or object, I plan to refuse any container nested deeper than 256 levels, and to state that in the header comment so callers know which documents will fail. Refusing outright fits how overflowing numbers are already handled: the document does not parse. An iterative parser would remove the bound, but it is a larger rewrite and real documents rarely come near this depth. A test should pin the boundary exactly: 256 levels parse, 257 are refused, for arrays and objects alike.

While I am in this code I will tidy two related things. The declaration of emptyPayload, with its comment, belongs next to its definition rather than in the header. That probably holds only if no other file calls it, which I still need to check. Separately, parseStream calls tellg before doing anything else, so it should return false at once when the input stream is not good.